When newatm runs in path mode, it loads a fort13.x temperature record by label, copies the temperatures and the header's surface pressure, gravity and earth radius into the model state, and builds the hydrostatic atmosphere. It does this without checking any of those values. The deck reader refuses a record with a zero or non-finite temperature, or with a zero or non-finite pressure, gravity or radius, but path mode accepts the same record. Path mode should refuse such a record with the reader's exact message and leave the atmosphere untouched.

Right now the positivity check for a temperature record is check_temperature_record, a helper in an anonymous namespace. It is called only from FortranReader::read_atmosphere. That call fails on text among the 46 temperatures (a short record running into the next header). It also fails on any temperature, surface pressure, gravity or earth radius that is not finite and above zero, using deck_checks::positive and the "fort13.x: profile '…'" prefix. load_atmosphere, which is used in path mode, finds the record by header label and copies the temperatures. It then parses p0, gravity and radius from header columns 10, 20 and 30 straight into the state and calls hystat. No check runs, so a record with a zero gravity or temperature goes into the hydrostatic build.

I could write a second copy of the checks in load_atmosphere. But the point is that both paths refuse the same records with the same text, and a copy would drift apart over time. So I'm moving the helper out of the anonymous namespace and making it deck_checks::temperature_record, declared in the deck_checks header next to positive. That header needs <vector> for the parameter. The definition stays in this file, because it uses kStdTemperatures, which is local here. read_atmosphere calls it under the new name, and its behaviour does not change.

In load_atmosphere, the header values have to be parsed into locals first and checked before anything is written to s. That is what keeps the atmosphere unchanged on failure. The temps come from fixed_e10_values, so there are no skipped-text tokens to count, and I pass 0 for skipped. I pass the label as the name, so the message shows the record label, such as 'P:COLD'. One quirk to keep in mind: the check covers every value in temps, while only min(46, nlev) of them are copied. A bad temperature past nlev therefore still fails, which matches the reader. Whether fixed_e10_values can return NaN for unparsable text, and so whether positive catches it, is probably fine but worth a look.

The test should build a P:COLD record in fort13_lines with a header followed by six rows (five of eight values, one of six). One case has a first temperature of 0.00 and the other has a gravity of 0. Each should run newatm in path mode and assert the error message exactly: "temperature 1 is 0, not a finite number above 0" and "gravity is 0, not a finite number above 0", each prefixed by the fort13.x profile label. It should also check that temp_k and air_cm3 are still equal to the base state's, which proves nothing was written before the check.